The fake SQL Server's result rows can only carry NULL, whole numbers or text, and no varchar column can be declared. Fixtures built from real database snapshots need columns and values in their own SQL types, so that clients such as round-trip tests read back what a real server would send.

Right now ResultValue is a variant of monostate, qint64 and QString. The row writer in the tokens file switches on the column's TDS type byte and pulls an integer or a string out of that variant. It throws a logic_error for any other type, and for a NULL in a fixed-width int column. Only Int, SmallInt, TinyInt, NVarChar, SysName and Variant column builders exist. A fixture that mirrors a snapshot, declaring each column as the server type the catalog reads back, cannot be served: varchar columns and any value that is not an integer or text have nowhere to go.

I plan to make ResultValue an alias of the SqlValue type from tds/SqlValue.h rather than widening the variant by hand. That way the rows the server returns carry the same typed values the statement engine already works with. Row encoding moves out of the token writer into a RowEncoding unit that WriteResultSet calls. I will add a VarChar builder: BigVarChar, a ushort length and the server collation, the same layout NVarChar uses. Call sites that build results with qint64 or QString will need a look, since they must now build SqlValues. Tests should pin down that a varchar column and its NULL encode correctly. They should also check that selects now return their rows, which may surface conversion errors such as an nvarchar value failing to convert to int.